Nothing checks that turning on diagnostics leaves the processing alone. An algorithm could behave differently when verbose reports or debug traces are enabled or sent to a custom stream, and no test would notice. We want a guarantee across the whole algorithm table: with every diagnostic switched on, each algorithm produces exactly the frames it produces quietly, and the diagnostics do actually say something.

The cross-algorithm tests already walk rel::algorithmTable() and check properties such as non-finite samples staying local, but none toggles SoundDebuggableClass's switches. Verbose and debug output probably goes through code paths inside the algorithms themselves, such as extra computation for reports or branches guarded by isDebug(). That is where a side effect could creep in. I want one test that builds two fresh instances per entry. One runs with diagnostics in their current state. The other runs with setVerbose(true), setDebug(true) and setOStream pointed at an ostringstream owned by the test. The test then requires sameFrames on the two outputs. Each algorithm gets its own fresh instance so no state carries across runs. I keep the block size odd, 997, and the input mixed (stereo content plus faint noise) so several block boundaries and quiet passages are exercised.

The switches are global, so I save isVerbose() and isDebug() first and restore them, along with a null stream, after each talking run. That keeps other tests unaffected. I clear the stream per algorithm and add up its size across all of them. A final EXPECT_GT on that total makes sure the diagnostics really were live, so the comparison is not trivially true. The check is on the total and not per algorithm, since some algorithms may legitimately print nothing. I need sstream for the stream.